Bytes from the board are lost whenever the terminal's loop stalls. The UART has only 127 bytes of buffer, which is 11 ms at 115200 baud and much less at 921600. A slow terminal, a message waiting for a key, or a slow capture disk can let it overflow. The terminal and code view should lose nothing however long the screen or the disk waits, and the capture file should still hold every byte received.

Today RunTerminal drives reception from its own loop. It calls receiver.Poll() to drain the UART and hand each batch to the capture parser, then receiver.Deliver() to show what is held. Everything hangs on that thread keeping pace, with polls also run from inside the console's waits. That cannot hold when a frame takes seconds to reach the terminal, or when the rate is 921600 and every wake-up is late. I am moving the Receiver to threads: a real-time engine that alone touches the UART, a capture thread that feeds the capture handler and holds bytes for the screen, and Show() on the screen's thread. So the loop calls receiver.Show() only, and calls receiver.Stop() before ClearScreen() and capture.Close(). That way the capture handler has had every byte before the file shuts.

Because the capture handler now runs on the capture thread as soon as the receiver exists, capture.Open must happen before the Receiver is built, not after. CaptureFile changes to a raw descriptor with its own buffer so that Put and Flush neither allocate nor lock. The code view loop drops Poll/Deliver the same way. Tests should pin down several cases. There should be no loss at 921600 baud with late wake-ups, and none with a screen blocked five seconds, while the last 24 lines are still shown. Forty BELs should give one tone, with the text shown at once. On a virtual clock, no extra threads should start.